The generic "same rows" check sits in the shared band-painting header beside PaintInBands, but only the lit-span drawing code still needs it. It should live with that code, and the header should keep only what is truly shared. A sprite test's name and comment still describe drawing in 32-column runs and should stop doing so.

Next to PaintInBands, the shared header defines a template SameRows over any Span with x, top, bottom, v, dv, rows and level. It returns true when the n spans are neighbouring columns (each x is the first span's x plus its index) whose top, bottom, v, dv, rows.first, rows.end and level all match the first span's, so they can be drawn a row at a time. As far as I can tell, only the LitSpan path in the litspan namespace relies on it now. Keeping it as a generic template in the shared header suggests other span types depend on it, which I believe is no longer true.

I'll move it into litspan as a plain inline function on LitSpan, next to TestedRun, and keep exactly the same comparisons so lit-span behaviour stays the same. If the header is left without a user for some include, that needs a look. Nothing else should call the template any more, so any remaining caller will fail to compile and be easy to find. The sprite test called DrawSpriteInEachModeOverMoreColumnsThanARun, with its comment about a 32-column run followed by an 8-column one, becomes DrawSpriteInEachMode. Its cases for each mode should still pin down the pixels it draws.